Reading and writing rows of compressed system files is slower than it should be. On write, the encoder stops every time its buffer fills and waits for the file write to finish, so encoding and disk I/O never overlap. On read, every row goes through the general block-by-block decode path and is offered to the sparse row index, even when the data sits in memory and is plain raw cells. Large files should read and write noticeably faster, with the same bytes on disk, the same decoded values, and errors still reported.

Today `EncodeCase` fills `fOut` and, once `outLen` passes `kWriteCapacity - kBlockMax`, calls `WriteOut` and advances `fOutStreamPos`. That call seeks if needed and writes synchronously, so the encoder sits idle during every disk write. On the read side, `DecodeCase` loops block by block: it calls `ReadBlock` when `fPos` reaches `kKeySize` and goes through `DecodeRun`, whose state lives in members. Stores to the output cells can alias those members, which blocks good code generation. `ReadRow` also calls `fIndex->Add` for every row, even though the index keeps at most one entry per spacing.

For writing, I'll double-buffer. A small class owns one thread, one pending write (data, length, position), a mutex and a condition variable. When the buffer fills, a new `HandOff` waits for the previous write, swaps `fOut` with `fOutInFlight`, and starts writing the full one at `fOutStreamPos`. `EncodeCase` must then reload its local `out` pointer, since the buffers trade places. I limit this to `VESK_FileStream`, checked with `dynamic_cast`. Memory streams gain nothing from a thread and keep the direct `WriteOut`. The thread is created lazily on the first hand-off, so readers never pay for it.

The stream is shared, so nothing else may touch it while a write is in flight. `WriteOut`, `Flush` (before the file flush) and `PrepareAppend` each wait first. A failed seek or write records the first errno. Waiting returns false and restores errno, so `SF_REQUIRE_SYS` reports it as a write failure from a later `WriteRow`, or from `Flush` at the latest. The header comment has to say this, because the error no longer surfaces at the row that caused it. In the destructor, after the existing try-flush, I reset the writer explicitly so its thread is joined before either buffer is freed. The writer's own destructor waits and then stops the loop.

For reading, a `DecodeBuffered` fast path runs first when no swap flags are given. It keeps buffer position, command pointer, raw pointer and command word in locals, and takes only blocks that lie wholly in the read buffer. It stops at the first block that might not: fewer than `kBlockMax` bytes left, or an end or padding code. An all-raw block becomes one `memcpy`. Other blocks decode branchlessly: each cell selects between the raw 8 bytes and `kDecodeTable[c]` by a mask. That reads 8 bytes past the raw cells, which stays within the block or its slack. At the end it writes the state back: `fCmd`, `fRaw`, `fBlockBytes`, `fRawIndex`, `fPos`, `fBufPos`, and marks the block clean. The general loop then continues from exactly there. It declines when not reading, or when mid-block and the block isn't clean.

For the index, `ReadRow` offers a row only once `position >= fOfferFrom`, then sets `fOfferFrom` half a spacing further on. Offers closer than a spacing never widen the index. I need to confirm the index exposes `Spacing()`. I also need to check how back seeks interact with this, since `fOfferFrom` only moves forward.

Tests: a codec test with 2000 rows of 20 raw cells each, two rows per five 72-byte blocks, plus one coded cell and one sysmis, must round-trip bit-exactly. Encoding rows from 8 on gives plain offsets. An end block placed where row 1000 starts must yield exactly 1000 rows. Data cut mid-block at several offsets must fail with 1205, not read past the end. Existing append and positioning tests should keep passing with the writer thread in place.